The simulated FPGA always works out the frame size from its own latched geometry. On a board where the sensor model produces the frames, such as the new long-form Zorvell10, that is wrong. There the FPGA's window has to match the frame the timing generator reads out. If it does not match, the board should send nothing, and the mismatch should be reported as a violation so tests catch a driver that sets up the FPGA wrongly.

Today fpgaStartsFrame sets frameBytes_ to span(2, 3) times span(4, 5), doubled when fpgaInterlaced_ is set. It then starts a frame whenever that product is nonzero. That fits boards where the FPGA defines the frame. When sensorModel_ is set, though, the generator already decides frameBytes_. Overwriting it would hide a driver that latches a window inconsistent with the readout. So in that case I leave frameBytes_ alone. I compute the window as span(6, 7) pixel clocks times span(4, 5) lines times the run value (the field count in running->second), and compare it with frameBytes_. If they differ, I return false so nothing is sent.

I also push a violation naming both sizes. A new member, fpgaWindowMismatch_, remembers the last mismatched window so repeated polls don't flood violations_ with the same message. If the window matches and frameBytes_ is zero, I still start nothing. Tests should check two things: a correctly set-up Zorvell10 readout produces frames, and a wrong pixel-clock or line span, or a wrong field count, yields exactly one violation and no data.